Classic capture files opened by name are only taken by our own record reader when their link type is Ethernet. Files with another link type, such as raw IP, fall back to libpcap. Files of every link type the decoder supports should go through our reader, whatever byte order they were written in.

Today `OpenOffline` preads the fixed-size file header and asks `ClassicRecordFormat(header, DLT_EN10MB, 1)` whether the file fits. Because the link type is hard-coded to Ethernet, any other classic file fails the check and falls through to the libpcap path with its `kFileBuffer`. The real link type is already in the header at byte offset 20, so I take it from there and pass it in instead of a constant.

That field is in the file's byte order. I swap it when the magic's first byte is 0xa1, which marks the swapped order on the little-endian hosts this probably assumes. The header's LINKTYPE values match DLT values for every type we handle except raw IP. There 101 has to become `DLT_RAW`, whose number varies by platform. A short pread still leaves `classic` false, and the zeroed array keeps the copy harmless. I still need to check that `ClassicRecordFormat` accepts these link types. The header comments on the payload buffer and `kFileBuffer` also need updating, since libpcap now reads fewer files. Tests should cover a swapped-order raw-IP file and a native-order non-Ethernet file, and check both use the own reader.